The output controller only half implements the board. Song transfer before play (the KZ3 list, phrase, board and direct play paths) always answers 0. The board set-up commands act only on the emulator connections, so MIDI and generation-5 connections get none of the board's messages. Songs cannot be sent to or started on real hardware, and repeat, start-position and per-channel settings never reach it. The whole board command set should work on every connection kind, while the emulator keeps its current behaviour.

In this file, the section after OnMidiIn holds a handful of set-up commands: SendBoardCommand07, SendBoardCommand13, SendBoardParam03_06 and SendBoardParam03_09, the channel-active flags, and SendChannelValue13. Only DeviceControl is really emulator-side; it forwards to m_player unless the player kind is 15. The others mix emulator handling with connection checks: 03_06 and 03_09 call DeviceControl when IsEmulatorConnection holds, 13 sets the player's option word for kinds 3 and 4 under profile 1 or 7, and SendChannelValue13 builds one F0 … F7 message for kind 1 only. The class declaration says the MIDI and generation-5 messages were meant to follow with the full command set.

I am writing that full set now: packed bulk sends in pieces, repeat switch, start position, channel on/off and values, and the song-transfer paths. Patching each command here with more branches would put dozens of board messages next to the emulator glue. Instead I move these set-up commands out of this file, probably into a place that holds the board command set, and rewrite them there to cover every connection kind. This section keeps only DeviceControl and is renamed "Emulator controls". Moving rather than duplicating avoids two definitions of the same members. The declarations need updating too, because some become overrides and new members join them.

The current behaviour must not regress. SendBoardCommand07 returns 0 for values above 2. Channel indices outside 0–3 are neither stored nor reported active. SendChannelValue13 masks its bytes to 7 bits and sends only for an active channel. Emulator connections still get the paired DeviceControl calls, and kind 15 is still skipped. Tests should check, through a fake backend, the exact bytes of each message per connection kind and that the emulator calls are unchanged.